The candidate-count tool no longer matches the library. Query q-grams are no longer plain strings, and the multiplicity table is now built from canonical q-grams. The tool has to work with that representation so that its counts keep matching what a real search feeds the worker pool.

Today the tool does three things by hand. It collects the query's q-grams from compute_q_grams as strings, tallies them in a std::map<std::string, uint64_t>, and copies that map into Multiplicities. Multiplicities now pairs a QGram with its count, so the copy no longer fits. The library also probably builds its own table by sorting with compare_q_grams, so a string-ordered map could give a different order or different grouping from a real search.

The fix is to gather the q-grams into a std::vector<QGram> through for_each_q_gram and hand that vector to multiplicities(). Then the tool and the search build their tables the same way. grams.size() still gives the total q-gram count for default_delta and count_threshold, so the thresholds stay as they are. The <map> include goes and <vector> comes in. A test should run the same queries through the tool and through an index search, with and without an explicit delta. It should check that the candidate counts agree and that the "error" line still appears when the threshold test fails.